Compiler error messages give only a number and a short description, and nothing tells the author where to find the full explanation of that error. Every numbered error should end by pointing to the command that explains it, `compila_scenario --spiega N`.

At present messaggio_errore builds "errore N: " and the text from testo_errore (description, position in metres where the error has one, cause, detail), and it stops there. An author who sees "errore 16" has no way to learn that a longer explanation exists. I want every numbered error to end with " (compila_scenario --spiega N)". I'll put that hint in a small function of its own, suggerimento_spiega, and not inline the string. The reason is that diagnostico::messaggio builds its own "errore " + regola line for the author-file path and needs the same suffix. There it can call the helper with std::stoi(regola). That path should only be reached with a non-empty numeric regola, because the strict, avviso and empty cases return earlier. I still need to confirm that regola always holds a number at that point.

testo_errore stays unchanged, since other callers probably want the bare text. Warnings get no hint. The tests should pin the exact strings for an error with a position (16), one without (5), and one with a cause (25), each ending in the hint. The packaging test's expected stderr line also has to gain the suffix.